When many members send very large messages at once, the bridge's memory climbs far beyond what the queues themselves hold. Every save of the pending queues builds a full copy of all queued messages, then a second copy as one big text, before writing pending.json. With a few dozen large messages that is a lot of extra memory for a file on disk. Saving the queues should cost little beyond what the queues already keep, and pending.json must stay byte-for-byte what it is today so that resuming after a crash is unchanged.

Today `save_pending` takes the file-level `g_save_mutex`, returns early if `shutting_down` is set, and calls `snapshot_pending`. That walks `member_runs` in key order and builds a `Json` object whose arrays hold `inbox_to_json` records. In-flight messages that are not from "system" get `resumed` and `in_flight_key` set to the run's `in_flight_since`, and the queue follows. The whole tree is then dumped to one string and handed to `write_file_atomic`. Every message text is therefore held three times at the peak: once in the queues, once in the tree, and once in the dumped string. Because every enqueue saves, callers that send at once pay for this over and over.

My plan is to snapshot records, not JSON. Under the `member_runs` lock I copy each member's `Inbox` values into a small per-member struct. It holds the key, the messages (the kept in-flight ones first, then the queue), the count of in-flight messages, and `in_flight_since`. For this to be cheap, the message text has to be shared rather than duplicated. So `Inbox::text` becomes a shared text type. `inbox_to_json` reads it through `.str()`, and `inbox_from_json` parses into a plain string and moves it in. Other users of `Inbox::text` probably need the same look. The in-flight count is taken after the "system" messages are dropped, so index < in_flight picks exactly the records that used to get the resume fields.

Outside the lock, I serialize record by record. Each record is still built with `inbox_to_json` and dumped with the same replace error handler, so only one message is ever expanded at a time. The surrounding braces, the keys (dumped through `Json` for escaping), the colons, the brackets and the commas must reproduce exactly what a whole-object compact dump produces. That includes "{}" when nothing is pending. Small pieces go into a buffer of 64 KiB so the file is not written in tiny writes. A piece that would overflow the buffer flushes it first, and a piece larger than the buffer is written directly. The last flush happens only if writing is still going.

I could write straight from the `Json` tree, but the tree itself is the copy I want gone. I could also stream text through a dedicated writer, but reusing `inbox_to_json` per record keeps the format in one place. Writing needs support in the filesystem code: `write_file_atomic_in_pieces` takes a callback that receives a `WritePiece` function. The temporary-file, fchmod and rename path stays shared by having `write_file_atomic` call it with a single piece. When a piece fails, `WritePiece` returns false, my writer stops producing, and the error fails the whole write so the old file is left in place.

The ordering guarantee moves with it. Instead of a file-static mutex, the save runs through `state.pending_saves`. That object lives on the app state and has to keep the same promise: writes land in the order of their snapshots. I need to check its implementation for that. The shutdown check stays inside the guarded section, as before.

A test should send many messages at the route's body bound at once, with a real multi-byte text. It should assert that every reply is ok, that every message reaches the recipient's queue and the boss's copy, and that pending.json holds them all. It should also measure the memory peak above what the queues keep against a fixed bound. Separately, the streamed output should be checked byte-for-byte against a whole-object dump. That check should cover in-flight records, skipped system messages, and an empty snapshot.